The HostName connection parameter takes only one server. Deployments with several MySQL servers, such as a replicated cluster, cannot list them all so the client fails over when one goes down or refuses. HostName should accept a comma-separated list. On connect or reconnect, each entry should be tried in turn until one gives a session. When a lost session is reopened, the other servers should be tried first. Operators should get an event naming the server in use. The retry pace should stay as it is: a list of dead servers should count as one failed attempt per reopen interval, not one per entry.

Today OpenLocked parses HostName into a single DbEndpoint and opens it. A bad value returns kBadParameter. Connect and EnsureSession both call OpenLocked, and EnsureSession posts the "Соединение с MySQL сервером восстановлено" event on success. I plan to split HostName with SplitHostList and move the per-server open into OpenEntryLocked. OpenLocked then loops over the entries starting at a given index. A single entry keeps today's path and posts no extra announcement. With a list, success records entryInUse_, nextEntry_ and serverInUse_, and sets an announcement naming the server. That announcement is posted outside the mutex, after the restore event. If every entry fails, the pass returns the last error prefixed with that entry's name. Whatever the reason an entry fails, I move on to the next, because a refused or still-joining node says nothing about its peers.

When a session is lost, FailLocked sets nextEntry_ to entryInUse_ + 1 before closing, so reconnects rotate away from the failed server. CloseLocked clears serverInUse_. Connect always starts from entry 0. EnsureSession starts from nextEntry_, and the modulo in the loop keeps that index in range.

The main risk is the DatabaseThread retry cadence. One EnsureSession call must stay one attempt, however many entries it walks, so a whole list still yields one failure report per kReopenInterval. The test points HostName at two closing listeners and queues one statement. It counts failure callbacks and checks they stay within 2 + window / kReopenInterval. It also checks that each listener accepted exactly as many connections as there were passes, so no entry is tried twice in a pass. Finally, it checks that the statement stays queued and that no events are posted while nothing connects.